Every GET of /api/board rebuilds the board JSON and its response from scratch. Under many simultaneous viewers, that work is repeated for requests arriving within the same instant. Requests that close together should share one answer, and the elapsed times must still count up to the moment each request arrives.

Today onRequest takes the board snapshot, calls BoardJson with clock.nowNs() and builds a fresh reply for both "/" and "/api/board". For the JSON endpoint I keep the last built MHD_Response on the hub, under its own replyMutex. I reuse it only when the snapshot pointer is the same, the clock has not gone backwards, and less than a millisecond has passed. Caching by snapshot alone would freeze elapsed_ms, so the age limit is what keeps the counts current. The response stays queued while held; replacing it means swapping it out under the lock and destroying the old handle afterwards, and ~LiveHub has to release the last one. A stale writer must not overwrite a newer entry, so the swap happens only when now is at or past boardReplyAtNs. The HTML page stays uncached.

In boardJson, the test asks again after advancing the clock 1500 ms with nothing changed and expects elapsed_ms to have grown by exactly that. In fairShare, the exact connection count may briefly overshoot, so it checks at least maxPerAddress and then waits a little.